HeroFiles exposes its open operations as OpenCharacterClick and OpenRecentClick. Those names describe a UI event, but the class does file work, and tests and the recent-files lambda call it directly. The names should say what the operations do, so callers outside click handlers read naturally.

Today HeroFiles::OpenCharacterClick offers to save, asks for a path through the prompter and opens it. OpenRecentClick offers to save and opens a given path, remembering it on success. Neither function touches a widget. The "Click" suffix looks carried over from event-handler naming. It fits TFrmMain's slots better than a document-level helper. Save and SaveAs in the same class already use plain verb names, so I'm renaming the two open methods to OpenCharacter and OpenRecent to match. Behaviour stays exactly as it is.

Every caller has to change with them: the header declarations, TFrmMain's wrapper that forwards to files_, and the lambda in PaintRecentFiles. I'll also rename TFrmMain's own slot to OpenCharacter, along with the connect in BuildMenus, so the forwarding reads one-to-one. Save1Click and SaveAs1Click on the frame I leave alone for now. The HeroFileCommands tests only need the new names, and their existing expectations keep pinning the behaviour: the save prompt, a cancelled dialog, recent-list ordering, and a missing recent file being dropped.